Producing canonical JSON text or Struct bytes from a JSON document requires building a full JsonValue tree first. Every string, number, array and object gets allocated as a node only to be walked once and thrown away. Writers should be able to work straight from the text through a flat, read-once form. That form must still sort each object's members and keep only the last of any repeated key. It must also fail on bad input with exactly the same kinds, messages and positions as the existing `read_json_text`, so callers see no difference.

Today the reader turns text into a JsonValue through read_element, read_array_items and read_object_members. Those go through take_members for objects. The tape type and its writers exist or are being written alongside: a JsonTape holding entries, members and a way to close arrays and objects. What is missing is the piece that fills a tape from text. That belongs here, inside JsonReader, because the tape reader needs the private lexing helpers: read_string_body, read_number_body, begin_array, next_element, next_key, read_colon, read_literal and the fail_* routines.

I could write a separate lexer for the tape, but then errors would drift from read_json_text. The promise is identical failures, messages and positions. So I mirror the tree readers step for step and call the same primitives in the same order. read_tape_value dispatches on the first byte exactly as the value reader does. It fails with EofWhileParsingValue at the end and ExpectedValue through fail_past_next on anything else. begin_array and begin_object presumably carry the nesting limit, so the tape path inherits it by going through them.

Strings need care. read_string_body hands back either a view into the text or a view into scratch_ when escapes were decoded. I tell the two apart by comparing the data pointer to scratch_.data(). A decoded string must be copied into the tape with keep_decoded and tagged EscapedString, because scratch_ is reused. This matters most for object keys. The key is read, then the value is read, and a string value would overwrite scratch_ before the member is used. So the key is kept before read_colon and the value read, and its escaped bit is set in key_bits.

For numbers I record the start pointer before read_number_body and take the consumed span as the text. Floats get push_float with the parsed double and the text, and the tape decides whether the text is canonical. Integers are pushed as their raw text. JSON grammar allows no plus sign and no leading zero, so that text is already what the writer emits. Arrays push a placeholder, count elements as they come, and close with close_array(at, count). Objects remember the base of open_members_ and append one member per key with its value's tape index, then close_object(at, base). That is where sorting and dropping repeated keys should happen. Since read_tape_object touches open_members_ directly, JsonTape must declare JsonReader a friend; the header forward-declares it, which fits.

read_json_tape checks JsonTape::fits on the text size up front with VESSA_CHECK, since the tape stores 31-bit sizes and indices. It then reads one value and calls finish, so TrailingCharacters matches too. On failure it returns take_error. The header needs the declarations of read_tape_value, the two private helpers and the free function, plus an include of the tape header.

Tests should compare read_json_tape against read_json_text over a corpus of malformed inputs. Kind, message and position must match for truncated literals, bad escapes, bad numbers, missing colons, trailing commas, trailing characters and too-deep nesting. On valid inputs, the tape should round-trip to the same canonical text and Struct bytes as the tree path. Inputs should include escaped keys followed by escaped string values, repeated keys where the last must win, empty containers, and integers at the 64-bit edges.